Editing a survey's headers is loose today. Callers change the current frame's header and the file header directly and set the modified flag by hand. The survey is then marked modified even when nothing actually changed, and there is no way to throw away unsaved edits and get back the headers the file holds (or, for an IMG, the ones it was opened with). Some failures return false without telling the user, notably a frame that cannot be read. We want edits to mark the survey modified only when a byte really changes. We want unsaved edits to be discardable. Every reported failure should reach the user.

Right now AnimationDocument exposes its current frame and file header for direct mutation. The modified flag is whatever the caller sets with setModified, as the saving test does after setting a title, a defect frame and a place. Nothing compares the edit to what was there, so a panel that writes back an unchanged value still marks the survey dirty. There is also no memory of what was last stored, which means a "discard changes" is impossible. The only way back is reloading the frame with force, and that does nothing for the file header or for an IMG survey that has no file behind it.

I want the document to own editing. The callers will get editCurrentHeader and editFileHeader, which take a callback. Each edits a copy, compares the encoded bytes (encoded() for the frame header, bytes() for the file header), and only commits and sets m_modified when they differ. Each returns whether something changed. Comparing bytes rather than fields is the honest test, because what ends up in the file is the bytes. An edit that sets pipeRadius to its current value should report false. I could keep setModified and make callers compare, but that spreads the rule across every panel. Putting it in one place lets the header comment say that only the edit functions change the headers and set the flag.

For discarding I keep m_storedHeader and m_storedFileHeader. I refresh them in a small rememberStoredHeaders after reset, after a successful open and openImg, and after a successful saveCurrent. loadFrame also updates the stored frame header, because a freshly read frame is what the file holds. discardChanges copies both back and clears m_modified. For an IMG the stored copies come from openImg, so discarding returns to what it was opened with, which is what the IMG test should check: title back to the 28 'T's and not modified.

On error reporting, loadFrame currently returns false silently when readFrame fails. I'll show ReadFileDataError there. The current index stays put, though the current frame may be partly overwritten, and the header comment should say so. The per-frame header read inside applyToFrames gets the same message, because earlier frames already carry the edit and returning incomplete without a word would pass for success. deriveFrame never fails, since an index out of range just does nothing, so it becomes void. The tail of applyToFrames then checks loadFrame, derives, and returns complete.

saveCurrent's withFileHeader parameter goes. applyToFrames already passes true, and the edited tests call it with true. With the file header edited in memory through the document, always writing it keeps the file consistent with what discard would restore. Since AnimationDocument is now meant to be used only directly, I'll also drop the virtual on the destructor, open and loadFrame, in the header. Any test double that overrides them will need a look. MainWindow and the panels that mutate headers directly must switch to the edit functions, which probably happens alongside the UI reshuffle.

Tests should pin down several things. A no-op edit of either header returns false and leaves the survey unmodified, and a real edit sets the flag. Discard restores both headers after open, and for an IMG after openImg. Saving clears the flag and makes the saved state what discard returns to. Loading an out-of-range frame shows exactly one ReadFileDataError and keeps the index. A forced reload of a valid frame shows no message.